The same note-body write logic (set body, stamp updated and modified times to now, bump the version, mark pending, store) is copied into the to-do screen and the version-history restore, and the note window carries the whole export dialog flow inline, where tests cannot drive it. I want one shared path for each so the copies cannot drift apart and the export flow can be tested with scripted answers.

Today saveNoteBody fetches the note, returns false if the note is missing or its body is the same delta, and otherwise stamps times, bumps the version, sets SyncStatus::Pending and calls update. TodosScreen::onItemChanged repeats those five assignments by hand after its own body comparison. VersionHistoryDialog::restoreSelected does the same for a snapshot body it wants written without any check. I'll split the write half out of saveNoteBody into writeNoteBody, which takes an already fetched Note by reference and writes unconditionally. saveNoteBody keeps its sameDeltaBody guard and then calls it. Callers that already hold the note skip a second fetch and keep their own conditions. The to-do screen and history dialog can then drop their QDateTime copies. The history dialog's saveSnapshot can also go through snapshotNoteBody instead of building a Snapshot with its own QUuid.

For export, NoteWindow::exportNote asks for the format, then the file name, then calls writeExport. I'll move that sequence into runNoteExport, which takes both choosers as std::function so a test can answer them. It must stop quietly when the format chooser returns nothing or the chosen path is empty. Tests should pin down that writeNoteBody bumps the version by exactly one and marks the note pending even when the body is unchanged, and that a cancelled format or empty path writes nothing.